An infinite sample in a series is not handled the way a missing (NaN) sample is. It should break the drawn line at that point, exactly as NaN does. Otherwise one overflowed reading distorts the plot instead of showing as a gap.

The existing test feeds series h with a value of 1000 everywhere except in three bands of zeros. It feeds the comparison series without only the non-zero points. Then it checks with same() at 81300 and 97000 that hiding the zeros gives the same result as never sending them. NaN already splits a line. An infinity, though, probably passes through as an ordinary finite-looking value and ends up in range or path computations. Rather than clamp it to an axis edge, I want the code that decides on gaps to treat any non-finite value as a gap. That check should cover negative infinity too, even though the test uses only positive.

For the test, I reuse this loop. At k == 50 I feed qInf() into h and kNan into without. Both series then still have to compare equal. This pins down that an infinity breaks the line the same way NaN does, and that zero hiding on either side of it is unaffected.